Run-length coded BMP files (RLE8 or RLE4) pass the header checks even when they claim huge dimensions over a few bytes of runs. The full picture then gets allocated before anything is decoded. Such files should be refused up front, as other impossible headers already are.

In CheckBmpHeaders, the RLE branch only checks that the bit depth matches the compression. It then checks that at least two bytes of pixel data remain. A header claiming 4000 by 4000 pixels with 64 bytes of runs therefore passes, and the caller probably allocates width times height pixels before decoding discovers there is nothing to fill them. Uncompressed data can be checked exactly against its stride, but RLE cannot, because its size depends on the content. What I can bound is the most the data could ever draw. Each run takes two bytes and draws at most 255 pixels, so left / 2 * 255 is an upper limit on the pixel count.

I keep the existing left < 2 test and add this bound to it, refusing with the same "BMP pixels beyond the file" message. I multiply width and height as uint64_t so large dimensions cannot overflow. The bound is deliberately generous, so files whose runs draw every pixel are never refused. Absolute-mode runs draw fewer pixels per byte, which only makes the bound looser.

The test in FilesRefusedBeforeAnythingIsDecoded needs a case for this. It should be an 8-bit header at 4000 by 4000 with the compression field set to RLE8 and only 64 bytes of data. That case must be refused before any decoding happens.